Doll names, file paths and CNF text are shown raw in window titles, progress text and warning messages. A doll made on a Japanese or other non-Western system, or an archive whose member names use such an encoding, therefore displays as garbage. Text from the doll should appear correctly as UTF-8 in the encoding it was written in, and the user's encoding choice in settings should be honoured.

Today the document header gives no way to turn the doll's bytes into something displayable. CheckOpenable, ReadDiskCnf and ReadArchiveCnf pass path and path_ straight into FormatMessage, and the progress text concatenates title_ as is. The model is gaining a detected encoding and a chosen one, plus a Shown helper. So the document should expose Shown, which forwards to the model, ShownPath, which uses DecodePath with model_.text_encoding so desktop folders stay intact, and ShownTitle for titles and menus. Callers such as the palette editor can then go through doc() rather than knowing the encoding themselves.

One case is awkward. Archive member names have to be shown, for example when no CNF is found, before any CNF is read and decided. I plan to decide a separate member_encoding_ from all the names together, using GuessTextEncoding over a newline-joined MemberNameText, because deciding from one name alone is unreliable. The default is Windows-1252. DecideTextEncoding runs after the CNF is read and before ParseCnf, so that case folding during parsing uses the right encoding. ApplySettings must also re-apply the user's choice against the detected encoding. Tests should check that a Shift-JIS CNF and archive names decode correctly, and that a choice made in settings overrides detection.